If a change being recorded in the undo history throws partway through, the history must not be left stuck. Today nothing pins this down. A failed change should add no undo step. The next keystroke should still be recorded as a step of its own, not folded into a change that never ended. Undo and Clear should keep working as before.

The undo history wraps each action in Record. Record probably keeps an open-change marker or nesting depth while the callable runs, so that nested records count as one change. If the callable throws, that marker may never be closed. Every later key would then be folded into the broken change, or never become its own step. I want a test that presses one, then records a change that presses two and throws std::bad_alloc. It should check that the exception reaches the caller and that UndoLevels stays at 1. Pressing Enter afterwards should make it 2, and one Undo should leave the mantissa at "12". So the partial press of two stays in the document but forms no step of its own. Clear should then leave both CanUndo and CanRedo false.

The old test of the changed-callback count goes away. The frame no longer hooks SetChangedCallback; it reacts through the view's onPerformed instead. Rather than keep testing a hook that nothing in the frame relies on, I'm replacing that test with this one. The test needs the <new> header for bad_alloc. If Record doesn't already unwind its state on a throw, it needs an exception-safe guard.